The Runner's solver tunables (Newton iterations, step limit, tolerance, LU options, sweep and global counts) sit as loose public fields among its state and scratch buffers. Worse, the damped rescue borrows them: it overwrites the caller's iteration count, step limit and damping flag, then puts them back. The rescue's own limits are hard-coded, and callers reach into a mutable damping flag to get a damped solve. I want the configuration the owner sets to stay untouched while the solver runs, and the rescue's limits to be configurable. The fallback should also retry the stage sweeps from the previous sample's solution before the global solves. Every step must still allocate nothing.

Right now solveGroup reads maxNewton, maxStep and robust straight from member fields. fallBack sets robust from robustGlobal for the global solves. For the rescue it saves maxNewton and maxStep, overwrites them with 60 and 10.0, sets robust, loops at most four calls, and then restores everything. That works, but it puts owner configuration and transient solver mode in the same variables. If any path returns early between the overwrite and the restore, the owner's values are silently changed. Tests that want a single damped step have to flip robust by hand and set maxNewton, and then those values linger in the runner.

I will keep the owner-facing knobs together in one settings block that the solver only reads. Everything per-solve becomes a small limits value: the iteration cap, the step cap, and whether to damp. solveGroup(g) keeps its signature and forwards settings.maxNewton and settings.maxStep with damping off. A second overload takes explicit limits, and the global and rescue paths call that one. I prefer this to keeping the mutable robust field with a guard that restores it. The mode belongs to the call, not to the object, and passing it removes the restore problem entirely. The rescue gets its own parameters (iterations, step, calls), with defaults of 60, 10.0 and 4, matching what was hard-coded. It moves into a dampedRescue helper that returns the number of calls made, negative when none converged. lastIterations then comes out as sweeps + globals + |calls|, and a failure is counted only when the result is negative, as before.

While restructuring fallBack I also change its order. It first resets v to vPrev, runs evalAll, and sweeps the stages again. It sets lastIterations to sweeps if that succeeds. Only after that does it go to the global solves and then the rescue, which itself starts again from vPrev. The constants tolLinear and luRefresh are never really tuned, so they become class constants, TOL_LINEAR and LU_REFRESH. I also drop the allowDense condition, so the CSR blocks are always finished with dense rows allowed and mostly full rows stay dense.

The per-sample buffers J, d, resid, iOld, vOld, z, piTmp, devJac, the winding buffer and the coupled scratch move into one scratch struct. That makes it plain that nothing in them outlives a sample. set() still sizes them all, so step allocates nothing. Every use in solveGroup, finishWithin, stepLinear, dampedStep, evalAll, updateCurrentsOf, statePart, products and advance has to be renamed. The same goes for the fast path's newtonSized, which reads the step cap from settings.

Edge cases. maxNewton of zero or less, or an empty group, still returns 0.0 before touching anything. luMode still requires the solve not to be damped, so damped global or rescue solves never use the cached factors. With maxSweeps of zero the re-sweep does nothing and returns false, so the fallback goes straight on to the global solves. With maxGlobal of zero it goes straight to the rescue, which is the path the allocation test drives.

The tests need their field accesses moved to settings. The damped-step test should call the limits overload with one iteration and damping on, and still land at −1/32. The NaN test should still see lastIterations exceed maxSweeps + maxGlobal and a failure counted. The allocation test, cycling through starved sweeps and a rescue-on-every-sample phase in every LU and robustGlobal mode, pins down that the restructured fallback and the scratch block allocate nothing during step.